The HEIC test fixtures can only produce opaque pictures. Whatever they are given is flattened to RGB before encoding, so no test can supply a HEIC file with premultiplied alpha. The decoder now has to deal with such files, and lossy coding can leave a pixel's colour above its alpha. Tests need a way to build a premultiplied-alpha HEIC from exact bytes, including bytes where colour exceeds alpha, so they can check that decoding keeps the premultiplied format's promise. Existing callers of the opaque fixture must keep working unchanged.

Today encodedHeic converts its picture to Format_RGB888, creates a heif_image with interleaved RGB chroma, copies each scanline at width times 3 bytes, sets the orientation option and writes the encoded file into a QByteArray. The path has no alpha channel at all. The decoder side is gaining a third alpha state, premultiplied, next to none and straight. When it sees that state it lowers colour to alpha while copying rows into RGBA8888_Premultiplied. I can't exercise that branch without a fixture that actually writes premultiplied HEIC data.

The simplest approach is to generalise the existing encoder body instead of duplicating it. I'll move it into a small helper, heif::encoded, that takes the rows, a premultiplied flag and the orientation. The flag chooses between interleaved RGBA and RGB chroma and sets the row width to 4 or 3 bytes per pixel. After filling the plane I call heif_image_set_premultiplied_alpha, so libheif records that the alpha is premultiplied. encodedHeic then becomes a thin wrapper that still converts to RGB888 and passes false. Its signature and default orientation stay the same, so current tests are untouched.

The new public entry, encodedPremultipliedHeic, deliberately does no conversion. It copies the picture's bytes as they stand, so the caller is expected to hand in RGBA8888_Premultiplied. If it converted or premultiplied the input, a test could never feed in colour above alpha, and producing exactly that situation is the point of the fixture. The memcpy copies a fixed width times 4 bytes from constScanLine. A picture in a 3-byte format would be over-read, so the comment has to state the expected format plainly. For now I only need normal orientation here, so I won't expose that parameter.

Edge cases: heif_image_set_premultiplied_alpha is also called with false on the opaque path, which should be harmless. The row copy uses the plane's own stride, so padding in libheif's plane doesn't matter. Lossy encoding at quality 95 will shift values a little even when the input is well formed, and that drift is exactly why the decoder has to clamp. The function still returns empty data when the encoder fails, so tests should check for that before using the result.

A test built on this should encode a picture with some colour bytes above alpha and decode it. It should expect Format_RGBA8888_Premultiplied and no breach reported by FormatPromise::firstBreach. It should also check that colours stay close to the clamped values within lossy tolerance. The helper process that writes the header's alpha byte probably needs to report 2 for premultiplied files, and that still needs a look.